The capture currently guesses that a device has no clock when it delivers more frames than time allows, and it only guesses after some reading. A real card can pass that test after a stall or a burst, and it then stays marked as unpaced for good and is read by the system clock instead of its own. The ALSA null device is still flooded before the guess kicks in. Clockless devices should be known from the moment they are opened, real cards should never be mistaken for one, and pacing should restart cleanly after a lost card comes back.

Today `watchPace` decides on the fly whether a device is paced. For every read it adds the frames to `windowFrames_` and compares them with the frames that `rate_` allows since `windowStartMs_`, plus `bufferFrames_` and one `blockframes_` of slack. If the count is higher, it sets `unpaced_`, starts `paceStartMs_`/`pacedFrames_`, logs that the device "answers faster than it records", and returns true, which makes `readAvailable` return early. The window resets every 1000 ms. Once `unpaced_` is set, nothing clears it.

That measure is weak. The window restarts with a zero count, but the device buffer may already hold frames gathered before the restart. A slow `steadyMs` tick, a scheduling stall, or a burst after the loop was held up can all push a real card over the limit. Because the flag is never cleared, a misjudged hardware card is paced by the system clock for the rest of the run. In the other direction, a truly clockless device gets through up to a buffer and a block of unlimited reads before it is caught, and those reads turn into a rush of queued blocks.

The only clockless device I care about is ALSA's null plugin, and ALSA can name it directly. So in `openPcm`, after `handle_` is set, I set `unpaced_` from `snd_pcm_type(h) == SND_PCM_TYPE_NULL`. Because this runs on every open, a reopen during recovery probably sets the flag fresh as well. I prefer this to tuning the margin or lengthening the window, since any margin can still be beaten by a stall. The type check is exact and is known before the first read. With it, the whole window state goes: `windowStartMs_`, `windowFrames_`, and `bufferFrames_`, which only fed the limit. `watchPace` shrinks to adding frames to `pacedFrames_` when unpaced and no longer returns anything, so the early returns in `readAvailable` go too. The header declarations need the same edits. Wherever `pacedFrames_` and `paceStartMs_` are used to throttle reads needs a look to confirm it still assumes they were started in `captureLoop`.

One edge case the old code missed is recovery. While a card is lost, time passes but `pacedFrames_` does not grow. On return, the throttle would see a big gap and let a burst through to catch up. So `tryRecover` resets `paceStartMs_` and `pacedFrames_` next to clearing `lost_`. `captureLoop` now starts those two fields instead of the window ones. The lost-block path in `readAvailable` still counts its frames through `watchPace`, so skipped data keeps the paced budget honest.

A test should check four things. The null device is treated as unpaced from its first read, with no early flood. A hardware device that delivers a large burst after a delay is never switched to system-clock pacing. The "answers faster" message no longer appears. After a simulated loss and `tryRecover`, the paced count starts again from zero at the recovery time, so there is no catch-up burst.